Repair downloads currently trust the server's size. A response larger than the manifest promises is written to disk anyway. A file that was just downloaded may also not have reached the disk yet when it is moved over a good one, so a power cut could leave an empty file under that name. Downloads should stop at the promised size and be durable before they replace anything.

Today downloadToFile opens the request and creates the file with CREATE_ALWAYS. It reads the content length only after that, and it only uses it to detect a cut-short body (received < expected). Nothing bounds the body's size. Closing the handle does not force the data to disk, yet fetchVerified's caller then moves the part file over the target. I'll add an overload that takes expectedSize. The old signature forwards with 0, which means no limit, so other callers keep their behaviour. Moving the contentLength call up lets an oversized Content-Length fail before any file is created. A check on received + read before each write catches servers that lie or send no length. The scope guard deletes the partial file on every failure path.

After the loop I'll call FlushFileBuffers and report a disk write failure if it fails. fetchVerified passes file.size. Tests should cover three cases: a body exactly at the size succeeds, one byte over fails with "download larger than expected" and leaves no file, and a size of 0 imposes no limit.